The service commands on the command line end by printing the bytes they sent, such as "sent 03 21 04". The traffic record behind the monitor is being reworked: frame names, a table view with a direction filter, and entries that may gather several writes into lines of up to 16 bytes. After that, this echo must still show exactly the bytes the command sent. It should also use the same hex format as the monitor and trace instead of a private copy.

Today `Service` notes `s.traffic().nextSeq()` before delivering the job. The local `SentSince` then walks `record.since(from, &missed)`, skips entries that are not `Direction::kSent`, and hex-formats each byte with its own digit table. It ignores the missed count. This works only while one entry is one write, so that a sequence number marks a clean boundary. With the record gathering chunks into lines of up to 16 bytes, an entry can probably hold bytes from before and after the point I start from. Counting whole entries from a sequence number could then echo bytes that an earlier exchange sent, or the sequence number may no longer mean anything useful. Rather than teach the CLI how the record groups bytes, I want the record to hand out a mark of its current position and, given that mark and a direction, return the bytes recorded since.

The hex formatting moves into the shared traffic format code, which the entry and piece formatting now also use. Its output matches the old one: uppercase pairs separated by single spaces, and an empty string when nothing was sent, so the printed message keeps its shape. What the record does if history dropped bytes after the mark still needs a look, since the old code silently accepted gaps. Tests should pin down three things. "sent" lists exactly the command's bytes when the previous sent line was only partly filled. Received bytes between the mark and the end never appear. The text stays byte-for-byte as before.